Scripts can only ask about tunnels they already know by exact name, id or object path. There is no way to search, so a command like `status --matching WEB` has nothing on the service to call. The search should be case-insensitive, cover each tunnel's texts, skip trashed tunnels and keep the stored order. Names or tags that contain NUL also cause trouble, because the bus cannot carry NUL: whatever the bus shows of a tunnel should name that tunnel again. Asking for status should not set up connections. Publishing many tunnels, and tearing them down, should stay cheap.

Today `TunnelsService` answers `GetTunnelStatus` through its own `statusLines`. That function calls `model_.engine().connection(tunnel.id)` for every tunnel it reports, which probably creates a connection for tunnels that never had one. The connect command's failure texts and the error replies built in `fail` pass the raw message straight to the bus. Those texts can contain a tunnel name, and a name can hold NUL, which the bus cannot carry. I want one rule for this: a new `scripting::busText` turns each NUL into U+FFFD. I apply it to failure lines and to error messages. The reference resolver in the other file compares names and tags in that same form, so a name read off the bus as "nul\uFFFDname" finds its tunnel again.

For status I hand off to the shared `burrowlight::statusLines(model_.manager(), tunnels)`. It already promises to make no connection for a tunnel that has none, and it returns lines in bus form. Keeping a second copy here would drift from the resolver and the lines would not match. The new `FindTunnels(text)` is thin in the same way: it walks `tunnelsMatching(model_.manager(), text)` and returns an object path per tunnel. The matching itself (name, host, user, note, jump hosts, tags, forwards; stored order; trashed left out) lives beside the resolver. The adaptor and the introspection for `FindTunnels` still need checking.

In `publishTunnels`, registration is the costly part. The comment I am writing rests on this: the bus keeps registered objects in a list sorted by path, so inserting out of order shifts everything that follows. I therefore stop registering inside the loop. The loop uses `try_emplace` so one lookup either updates an existing object or reserves a slot for a new one, and it collects the new objects in `added`. After the `erase_if` drops tunnels that are gone, I sort `added` by `TunnelObject::id` and register them in that order, so each lands at the end of its run. This assumes the path order follows id order. That is probably true, since the path is the id with "_" for "-", but it is worth confirming. The destructor gets the matching treatment and unregisters from `objects_.rbegin()`, so no removal moves the remaining entries. `present` only answers membership, so an `unordered_set` does, and I reserve `paths` up front.

I also switch registration from `ExportAdaptors` to `ExportScriptableProperties`. That only works if `TunnelObject` exposes its state, name and tags as scriptable properties itself. I need to check that class and that `update` still drives the change announcements the same way.

Edge cases: a brand-new entry must never stay empty. Every new slot gets its object in the same step, and the later erase only looks at ids missing from the snapshot, so no null object is ever registered. A search with no hits returns an empty list, not an error. Names with bidi controls such as U+202E should appear escaped in the terminal line, so they cannot reorder it; the status output already does that.

The end-to-end test should store tunnels that stress these paths. "Web-zeta", an "office" forwarding to host "web", a trashed "web-old", "web-alpha", a tunnel whose name and tag contain NUL, and "\u202Egnp.exe" cover them. `status --matching WEB` should list Web-zeta, office and web-alpha in file order and leave out the trashed one. `.exe` should show the escaped bidi name. Reading the NUL tunnel's `Name` and `Tags` properties should give U+FFFD, and those values should resolve back to the same tunnel.